Under ThreadSanitizer, a process that loads and later unloads this library can crash at exit. The exit handler that records shutdown is still called after its code has been unmapped. Exit handling should work under sanitizers just as it does in ordinary builds, so the sanitized test runs pass.

Right now WatchForProcessExit passes NoteExit to std::atexit. Normally atexit ties the handler to the calling shared object's handle, so unloading the library drops the handler. A sanitizer's atexit wrapper loses that handle, though. The handler then stays registered globally and gets called into the unloaded library at exit. Calling __cxa_atexit directly with &__dso_handle keeps the registration tied to this library whether or not a wrapper sits in front of atexit. That makes NoteExit take a void* argument, and I pass nullptr. I declare __dso_handle and __cxa_atexit myself in an extern "C" block and drop <cstdlib>. A comment should say why, so nobody turns it back into std::atexit.

The same sanitized runs hit other problems in the tests. Each host run takes about a second under ThreadSanitizer, so the repeated-run test should do fewer runs. The fork test can't start threads in the child, so it should be skipped. A shared kThreadSanitizer constant, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), covers both. The tests should show that a library which gets unloaded no longer crashes at exit, and that ProcessExiting still turns true during a normal exit.